When an answer is still owed on the line and the unit keeps talking without being asked, the line never goes quiet. In that case a register read, a record read or a command typed by hand must give up after the wait limit. It must send nothing and must leave the line marked as still owing an answer. If we write into a line that is still busy, the exchange gets garbled, so this must hold for every path a command can take.

Before anything goes out, each command path waits for a stretch of quiet on the line while an answer is due. The test asks for 105 ms of quiet. A unit that chatters every 20 ms never gives that stretch, so the wait has to end on its overall limit. It must not slip through and send. I want to prove this for all three entry points: ReadOneRegister, ReadRecord and SendManualCommand. The last one is why the test now needs the manual command header. A data-driven test with one row per entry point keeps the rig identical for each.

The overall limit rests on WaitLimit. Today its constructor goes through restart, and restart kills any wake timer it thinks it holds before arming a new one. A fresh WaitLimit owns no timer yet, and a wait must never touch a timer that belongs to another wait. So I am splitting the arming into a private start. The constructor calls start alone, and restart stops the old timer and then calls start. This keeps the limit's wake-up strictly its own while quiet-waits are set up and torn down over and over under constant chatter. Whether the command paths themselves need further changes to stop at the limit still needs a look.

The test should pin down four things. The call reports failure, or for a manual command anything other than Answered. At least 400 ms have passed, since the limit is meant to give up at about 420 ms. answerDue() is still true afterwards. The peer has received no bytes at all. The 20 ms chatter timer has to run in the event loop the waits spin, so that the chatter really arrives during the wait.